When the system-junk scanners list a folder they search, such as a container's caches folder or a cache being deep-searched, a link or mount in the way makes it come back empty with no trace. A user who keeps a cache on another disk through a link sees nothing offered and gets no explanation. Such refusals should be noted in the log.

Right now containerContents and BVCacheScanTask::deepSearchModel call contentsOfDirectoryAtURL with the progress and a zero option. Any failure from that call becomes an empty list. A refusal caused by a link or a mount looks the same as a missing folder, so nothing explains why a cache kept elsewhere through a link is not offered. I want one shared helper declared in this header next to itemSizes. It sets the progress path, stops early on cancellation, and lists the folder with contentsOfDirectoryAtPath so it gets a BVError back. The header comment says the result is full paths, sorted. That ordering is probably a property of contentsOfDirectoryAtPath, and I should confirm it there before relying on it.

The helper should log only on ELOOP or EXDEV. Those are the link and mount refusals. An ordinary missing Caches folder in a container must stay silent, or the log fills with noise. Both current callers then switch to the helper, and the implementation file needs BVLogger. A test should pin down three things. A folder reached through a symlink yields no children and writes one warning. A missing folder yields nothing and writes no warning. A cancelled progress returns empty without listing anything.